The platform simulator can only label its XML answers UTF-8 or GBK. Real platforms on Chinese Windows declare GB2312 but write GBK bytes, including characters that strict GB2312 lacks. Our client therefore cannot be tested against what it meets in the field. The simulator also serves the sales lists and the banner folder to anyone, whether or not they logged in. I want it to reproduce both behaviours: GBK bytes under a GB2312 label, and a mode where those resources are refused without the login's cookie.

Right now platform_sim's option loop maps --xml-encoding to XmlEncoding::Utf8 or Gbk, and anything else fails with "--xml-encoding is utf-8 or gbk". I'll add a third enum value, Gb2312Label, for GBK bytes carrying the label "GB2312". Making a separate strict-GB2312 encoder would miss the point, because the bug lives in readers that trust the label. The option accepts "gb2312" or "GB2312", and the usage text and the failure message need to list it too. Elsewhere, every place that picks GBK text through `enc == XmlEncoding::Gbk` has to become `enc != XmlEncoding::Utf8`. Otherwise the GB2312-labelled answers would quietly contain UTF-8 bytes. That covers the catalogue text lookups and the damaged-date strings. XmlDeclaration gets its own GB2312 branch. To make the difference visible, the catalogue needs a brand outside strict GB2312, such as 镕.

Alongside that I'm adding a no-value switch, --require-session. Like --no-serve, it is handled before the "needs a value" check, and it sets options.requireSession. The server side must then answer 403 for the lists and the banner folder when the login's cookie is missing. That code lives elsewhere and still needs a look. Tests should check that answers labelled gb2312, GB2312, GBK and cp936 all decode names such as 朱镕 correctly. They should also check that login answer pages are decoded header-first, then by meta charset, then as UTF-8.